Save As on an open report should keep pending worksheet edits and rebind the open worksheet windows to the copy. It should also retitle the main window with the new report's name. The caption and version text the report-file commands produce must match the windows exactly.

Right now this header owns the version numbers, with major and minor copied from print::kVersionMajor and print::kVersionMinor and a revision of 0. It also declares App_Version, No_CRF_Caption and Open_CRF_Caption inside vt::gui. The report-file commands that handle Save As need to set the main window's caption and probably report the version too. They should not have to depend on the gui layer for that. A second copy of the formatting in the command code could drift from what the windows show.

So I'm moving the functions and numbers into shell/core/captions.h under vt. This header then re-exports App_Version, No_CRF_Caption and Open_CRF_Caption with using-declarations, so existing gui::Open_CRF_Caption callers and tests keep compiling unchanged. The product strings stay here. kVersionMajor, kVersionMinor and kVersionRevision leave vt::gui, so any remaining gui users of them still need a look. The definitions must move to the core side too. A test should save as COPY.CRF and check four things: CRF_Title, the caption matching gui::Open_CRF_Caption("COPY.CRF"), the pending value stored, and that frmViewB and frmEditB both point at the database connection.